When the tool drops one product connection and starts another (a reconnect, a product unplugged, a retry given up), state from the old connection survives and leaks into the new one. Replies, timers, status messages and scheduled reports that belong to the old connection can still fire or be handled after the new one has begun. The "connection closed" mark also has to be set and cleared by hand in scattered places. A connection's end should be a single clear point. After it, nothing of the old connection should run or reach the window, and the edits it held should be reported as not written.

Today a connection's life is spread across the device object. closeConnection marks the request chain closed through setConnectionClosed(true), and requestIdentity clears that mark again. startNewConnection forgets earlier requests, ends the reply wait, lets held edits go and clears a few flags. resetDeviceState mixes two jobs: forgetting what we know about the product, and resetting per-connection things such as the preset-changed flag, curve output, descriptor dump, the scheduled report and reported devices. Nothing ties a reply slot, a timer or a posted message to the connection that caused it. So a late reply from a product that has gone, or a report timer armed for it, is handled as if it belonged to the new one.

The root cause is that a connection is not an object. I want the connection itself to be the unit: it has an id, a stage (searching, bootloader, device core, host core), its own timers and its own lost-answer count. The device object holds the current connection and ends it in exactly one place. Clearing more fields inside startNewConnection would miss whatever is still in flight. An id on each posted message or on the slot a reply came to, plus timers owned by the connection that stop when it ends, catches all of it. So endConnection ends the reply wait and takes the held edits, names them, records them as lost, and clears pending requests. It resets the read and dump state, closes both ports, ends the connection, and makes the next one through makeConnection. Only the lost-answer failure count carries over to the next connection. makeConnection also hands the new id to replyIntake, so nothing that arrived earlier is taken as belonging to the new connection.

resetDeviceState shrinks to forgetProduct, which keeps only what describes the product. endConnection calls it when the product was lost or the tool gave up. On any other end the product's identity is left for the next connection to set, and if the connection had got past searching, the window is told which edits were not written. The ended connection is kept in endedConnection rather than destroyed right away. Its timers may still be unwinding, so I would check that this keeps them alive long enough. closeConnection now calls connection->close() instead of setting the chain's flag, and requestIdentity no longer clears it, since a fresh connection starts open.

Timer expiries arrive through connectionTimerExpired. It dispatches retry, pause end, device report, hub look and dump end to the request chain and the info replies. The identity timer moves the stage to the matching core and asks for identity. connectToProduct ends the old connection as "replaced" and moves the stage once the ports open and identity is requested: a negative code means the bootloader, otherwise the device or host core. handleIdentityAnswer now takes the reply bytes rather than a slot, and corrects the stage to bootloader or core from the mode that comes back. handleIdentityReply gets the product code through infoReplies.takeIdentity.

Other pieces change with this. The message handler drops any async message that carries a nonzero connection id other than the current one. The reply path takes the slot from replyIntake, releases it after handling, and checks it against the intake's capacity. AsyncMessage moves to its own header and carries a connection id. The constructor calls makeConnection(0). I still need to look at every remaining caller of setConnectionClosed, forgetEarlierRequests and resetDeviceState.

Tests should pin down several things. A reply or status message posted for an ended connection is ignored. Edits held at a replaced end are reported to the window once, and a product-lost end forgets the product instead. The failure count survives into the next connection. A connection ended while still searching fires neither connectionEnded nor the edits notice. After close(), no timer of that connection fires.